The grid has no keyboard or mouse handling today. Arrows, page keys, Enter, Space, Esc, the Ctrl+A/C/V/X shortcuts and type-to-search letters do nothing, and a header column gives no hot or pressed feedback. Grids need working keyboard navigation and search with sensible default key bindings. An application should be able to replace those bindings for one grid without touching every other grid.

Right now GridDefaults holds the shared objects every grid falls back to: the font, custom draw, and the line, cell, header and column paint formats. Nothing there handles keys. I want key handling to follow the same pattern as custom draw. A grid holds a nullable keyManager. When it is null, CGridImpl::KeyManager() falls back to a shared default from GridDefaults. SetKeyManager returns the manager it replaces, and the grid deletes its own manager on destruction only when IsAutoDelete answers true. The shared default is a CKeyManager built with false, and no grid ever deletes it, just like the default CCustomDraw.

In the header I only forward-declare IKeyManager, which keeps the input headers out of every paint include. That means the unique_ptr member needs a complete type wherever the destructor is compiled. So I declare ~GridDefaults() privately in the header and default it in the source file, after KeyManager.h is included.

A test should check a few things. GetKeyManager answers null when no manager is set. A replaced manager comes back from the setter. A manager that answers false to IsAutoDelete is not deleted.